The one-line lambdas that wire up the team overview service callbacks (accounts, vacations, sick notes, services) break from the project's usual formatting, where a lambda body goes on its own line. Reformat them to match, so they are easier to read and diffs stay consistent.

apiTeamOverviewServices builds a TeamOverviewServices and sets four callbacks, fetchAccounts, fetchVacations, fetchSickNotes and fetchServices. Each is a lambda that captures api by reference and forwards to one ApiService method. Today each lambda is crammed onto one line. That is probably out of line with the formatter settings or style used elsewhere, and it makes later edits to any one body harder to review. I am only changing layout: each body moves to its own indented line and the closing brace to its own line. The captures, the forwarded calls and the returned services object stay as they are.

I am not folding these into a helper or switching to member-function binding. That would change how the callbacks are built, not just how they look. Since nothing changes in behaviour, no new test is needed. Existing tests that use these services should still pass unchanged. It is worth checking whether other wiring functions nearby use the same compact style and should be reformatted the same way.